Abandoning a child program should only stop it from being killed when its handle is destroyed. Today abandoning also marks the child as already exited, so the handle can misreport a process that is still running. Abandoned children should keep their true exit state.

Right now `Abandon()` sets `exited_ = true` only so that the destructor's guard (`pid_ > 0 && !exited_`) skips `kill(-pid_, SIGKILL)` and the `waitpid` loop. That borrows a flag that means something else. Anything else in the class that reads `exited_` probably treats an abandoned child as finished, with a stale `status_`, even though the process is still alive. Checks that decide whether to wait or report an exit code are the likely places, and I still need to look at those call sites. The cause is that one boolean carries two meanings: "has exited" and "do not kill on destruction".

I am giving the second meaning its own member, `abandoned_`, defaulting to false next to `exited_` in the header. `Abandon()` sets only that. The destructor skips the kill and reap when either `exited_` or `abandoned_` is set. It still closes `out_` in every case. I could instead reset or special-case `exited_` elsewhere, but keeping two flags is simpler and leaves exit tracking honest.

A child that is abandoned and then actually exits should still record its real state. A test should check two things. First, an abandoned, still-running child is not killed when the object is destroyed. Second, abandoning does not make the object report that the child has exited.